The What's New overlay builds its own full-screen window by hand: viewport sizing, style pushes, window flags and the dimmed backdrop. It also has to undo that setup by hand in two places, on the Escape path and at the normal end. The project already has a shared way to open and close full-screen overlays, but it always dims with one fixed colour, so this overlay cannot use it and keep its own dim. The overlay should use the shared path with its own colour, so all overlays stay consistent and the balancing work is not repeated.

Right now drawWhatsNewOverlay sets the next window's position and size to the main viewport and gives it a zero background alpha. It pushes three style vars for padding, rounding and border, then calls Begin on "##changelogoverlay" with a long list of flags. It fills a rectangle from (0,0) to (width, height) with kDim. Both exits, the Escape early return and the normal end, call End and then PopStyleVar(3). The overlay helper's beginOverlay already sets up this kind of viewport window and fills the backdrop. The only thing keeping this overlay off it is that the fill is hard-coded to IM_COL32(0, 0, 0, 180), while this file wants kDim.

I would rather give beginOverlay a dim colour parameter than add a second overlay helper or keep a copy here. Then this file calls beginOverlay("##changelogoverlay", kDim) and closes with endOverlay on both exit paths. I still need to confirm that endOverlay ends the window and pops exactly what beginOverlay pushes, so the Escape return stays balanced. One small difference: the helper fills from viewport->Pos across viewport->Size rather than from the origin to width and height. That matches as long as the main viewport sits at the origin, which is probably true here. Every other existing caller of beginOverlay now has to pass a colour, probably IM_COL32(0, 0, 0, 180), to keep its look.

A test should check three things. The What's New overlay still dims with kDim. A held Escape dismisses it once and leaves the ImGui style and window stacks balanced. Other overlays keep their previous dim.